The decoded program's scan currently depends on each step carrying a precomputed jump target to the next handler. Filling those targets in takes an extra pass through the scan at install time, and the target adds four bytes to every step. Large programs therefore stream more memory per scan, and the install path is harder to follow. I want the decoded scan to dispatch each step by its kind alone, with compact self-contained steps. Behaviour, the phase accounting, observers and halting must stay exactly as they are now.

Right now each Step stores an int32 `handler`, an offset from the first handler, and a scan jumps from one step straight to the next handler through that field. Only the scan knows those offsets. That is why the constructor ends by calling `link(cpu)`, which runs `scan<false>` with a `linking` pointer so it writes the offsets into the steps and returns. Because of this, `scan` carries a sixth parameter that every caller has to pass as nullptr except that one, and the handler table needs its kind-ordered X-macro list. The header comment says the steps are twelve bytes, and the handler field is what takes them past eight.

I'm replacing all of that with a single switch on `kind` per instruction. The switch needs nothing written into the steps, so `link`, the `linking` parameter and the `handler` field all go, and Step comes down to eight bytes. The header comment's "Twelve" becomes "Eight", and the file's opening comment no longer describes handlers jumping to handlers. I'm not keeping the threaded dispatch behind a fallback, because the whole point is to drop the per-step field. Every `Step{...}` aggregate in the constructor loses its trailing zero: the markers, the decoded steps, the Resolved rewrite and the Tree/TreeSingle rewrite. The tree case now casts its enum to uint8_t inline. The private `advanced` helper declaration is also dropped. Its phase arithmetic probably moves into the switch's tick handling, and I need to check that the 1 ms phase still advances per node the same way.

Tests should pin down that scans produce the same outputs and final `phase`, and that halting and resuming with `HaltedScan` still stop at the same step. They should also check that `executedUpTo` counts stay the same, and that resolver steps and tree steps still run. A static_assert that `sizeof(Step) == 8` would guard the compactness.